When a stop request comes in (Ctrl-C, a termination signal) while `run_program` is waiting on a child, nothing notices it until the child ends or its time bound runs out. With no bound, the wait never ends at all. A program that catches stop requests therefore hangs on a slow or stuck helper even though the user asked it to stop. Callers that want it should be able to have the child ended as soon as a stop request is noted. The result should say the child was stopped, apart from a timeout, so the caller can wind down cleanly.

Today `wait_bounded` on the POSIX side either blocks in `waitpid` with no flags when `timeout_ms` is negative, or polls with `WNOHANG` and sleeps 5 ms between looks until the bound passes. At that point it sends SIGKILL, reaps the child and sets `*timed_out`. A stop request is only noted, because `catch_stop_requests` turns requests into notes instead of ending the process. So nothing here ever reads `stop_request()`, and a blocking wait cannot be interrupted by it. That is the whole problem: the caller cannot act on the note until the child goes on its own.

I add an optional `stopped` out-pointer, defaulting to null so existing callers such as `PipedProcess::finish` keep their behaviour. Whenever there is a bound or a `stopped` pointer, the loop polls with `WNOHANG` and the 5 ms sleep. Each pass checks both the expiry and `stop_request() != 0`. Either one leads to the same kill-and-reap path. I could have relied on EINTR from a blocking `waitpid`, but whether the signal interrupts it depends on how the handler was installed. Polling the note is simpler and matches what the Windows side has to do anyway, since `WaitForSingleObject` there must be sliced (50 ms) to look at the note.

When both happen on one pass, the expiry wins: `timed_out` is set and `stopped` is not. The two flags stay exclusive. Without a `stopped` pointer and with a negative bound, the wait still blocks as before. `run_program` takes a new `stop_on_request` parameter and passes `&result.stopped` only when it is set. That means `ProgramResult` needs a `stopped` field, the declaration needs the new parameter (probably with a default of false), and the Windows `wait_bounded` and `run_program` change the same way. Callers that want the early stop still need a look to pass true.

A test should start a long-sleeping child with no bound and `stop_on_request` true, raise a noted stop request, and check that the call returns promptly with exit code -1, `stopped` true and `timed_out` false. Also worth pinning: with `stop_on_request` false, a pending request does not cut the wait short. And a child that outlives a short bound with no request reports `timed_out` only.